Deleting every PLU in a main group is only tested with a handful of rows. A main group can hold well over a thousand PLUs, and the delete-all path probably works through its list in chunks. Those chunk boundaries are never exercised today. I want a case where the group is large enough that the deletion spans several chunks. Every PLU in the group must still be removed, and the store's other PLUs must stay. That matters because a missed or repeated chunk would silently leave records behind or touch the wrong ones.

The deleteAll test sets up main group 12 in store 1 through addListRows. It loads the list and expects three records, PLUs 5, 7 and 7. It then answers the prompt and checks which PLUs are left. There are three data rows. Answering "No" keeps everything. Answering "Yes" leaves 1 2 3 9. "Refused partway" installs a temp trigger that blocks deleting PLU 7, and expects nothing to be gone. With only three rows, any chunking in the delete-all loop runs once, so a mistake in how chunks are cut, advanced or ended cannot show up.

I add a "more" column that puts extra PLUs into the same group before the list loads. A single recursive CTE insert, bound to 1000 + more, generates PLU numbers 1001 onward with ST_No 1 and PLU_MG 12. One statement is quicker and tidier than a loop of inserts. The seed value 1000 is filtered out by x > 1000, so when more is 0 nothing is inserted and the existing rows behave exactly as before. The expected record count becomes 3 + more, which also proves the extra rows land in the loaded list.

The new row, "Yes, over three chunks", uses 1001 extra PLUs, a count picked so the deletion runs over three chunks. Its expected remainder is still 1 2 3 9, so every generated PLU has to go, along with 5 and both 7s. The refused row keeps more at 0 so that the all-or-nothing behaviour under the trigger is still tested on its own. A refusal across chunks might deserve a separate look later.